While an undo is in progress, from finding the last run and planning its reversal through the preview and the undo itself, the main window's run button stays clickable. A run already disables that button while it goes on, so undo behaves inconsistently and the user could try to start a replacement in the middle of an undo. The button should be disabled for the whole undo and become usable again afterwards, whether the user confirms, cancels, or nothing is found to undo.

Right now `handle_undo` reads the folder, calls `find_and_plan`, and then builds the request, shows the preview and calls `act` in the same body. Nothing in it touches the run button. The run flow already has `set_run_enabled`, which updates the "执行替换" element's disabled state. But that helper sits in the run file's anonymous namespace, so undo cannot reach it.

I'll move `set_run_enabled` out of the anonymous namespace and declare it in the flow header, with a comment saying it covers both runs and undos. Then I'll split the preview-and-confirm part of `handle_undo` into its own helper, `preview_and_undo`, in this file's anonymous namespace. That leaves `handle_undo` as a thin wrapper: disable the button, find and plan, preview and undo only when a plan was made, and re-enable at the end. The alternative is re-enabling at each early return inside one long function, which is easy to get wrong. The single exit point keeps the pairing obvious.

The status values need care. A status of 0 covers a finished undo, a cancelled preview, and the case where nothing was planned. All of these should end with the button enabled, and the result of that update becomes the return value. A status of 1 means the user left the program, so touching the window then is probably pointless. A status of -1 carries a set exception, and a further update call could disturb it. In both of these cases I return the status and leave the button as it is.

A test should check that the button is disabled during the preview and enabled again after a confirm, a cancel, and a folder with nothing to undo.